The formatting of the file I/O layer and the code that calls it is uneven. Some lines run past the line-length limit we use elsewhere, such as the one-line `TransferAll` calls in `ReadFile` and `WriteFile`. Other lines are broken early even though they would fit, such as the `ReadFileAt` signature and the `CreateAlways` truncate check in `OpenFile`. Trailing comments on struct fields are also aligned inconsistently. I want these files to match the project's formatter output, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

Today `ReadFile` and `WriteFile` each pass their lambda to `TransferAll` on one over-long line. `ReadFileAt` and `WriteFileAt` wrap their parameter lists at a narrower width than the rest of the code uses. In `OpenFile`, the `Disposition::CreateAlways` / `ftruncate` check is split across two lines even though it fits on one. The same pattern repeats in the callers: some `NoteMove(... platform::ReadFileAt/WriteFileAt ...)` calls are too long, and others are wrapped when they need not be. The `PassGeometry` and `FileDialog` comments are padded to wider columns than the formatter uses. The likely cause is that these files were edited by hand or formatted with different settings.

I will reformat instead of hand-tuning single lines, so every file lands on the same formatter output. That includes the header that declares `ReadFileAt` and `WriteFileAt` and the rows and pass code that call them. Fixing only this file would leave the header declarations and the callers still differing from the rest of the code. So the change has to cover the declarations, the definitions and the call sites together. Otherwise the next formatting run would simply touch them again.

This must be a pure layout change. The order of arguments to `TransferAll`, `pread`, `pwrite` and `NoteMove` stays exactly as it is. The joined `CreateAlways` check still calls `FailOpen(fd, errno)` only when `ftruncate` fails, as a braceless single-statement `if` like before. The `g_held.push_back` path after it is untouched. Nothing in the lambdas' offset arithmetic (`bytes + at`, `count - at`, `position + at`) moves or changes. The existing tests should pass without edits. The useful check to pin is the formatter in dry-run or check mode over these files, so that any drift shows up again.